Capture for the receive decoder is paused by three unrelated things: an open sound-card selection dialog, a send in progress, and an output stall reported by the watchdog. Today each has its own separate flag, and the output stall is only ever raised, never cleared when the output comes back. Capture should stay paused while any of these holds and resume only when none does. The input should restart after every pause, even a very short one. A pass that lands in a stall should still skip its timeline, as it does now.

Right now the form drives capture pausing through three separate members of the session's flags. The sound-card dialog paths set `SelectionDialogVisible` to true in `SelectSoundcardClick` and `selectionShown`, and clear it when the dialog closes or the app terminates without saving. The transmit panel gets a reference to `TransmitActive`, and `setTransmitOwner` writes it from the owner mask. The output watchdog's callback only ever stores true into `OutputStalled`. The `passDone` handler then reads `OutputStalled` after the pass to decide whether the timeline is skipped. The comment in `SelectSoundcardClick` already states the rule I want: a send that ends while the dialog is up must not resume capture, and closing the dialog must not resume it while a send keys. Separate booleans leave that rule up to whoever reads them, and the stall has no "ended" edge at all.

I'll replace them with one pause object on the flags, `capturePause`, which has one reason per source: `PauseReason::SoundCardDialog`, `Transmit` and `OutputStall`, each set and cleared on its own account through `set(reason, bool)`. The loop pauses while any reason holds and restarts the input once when the last one clears. It should also restart after a pause it never saw, one that was set and cleared between two looks. I could have kept the flags and taught the loop to OR them, but that still can't notice an unseen pause, and every new source would need another member and another check. A single object that records that a pause happened fixes both problems.

The watchdog callback now gets a bool, so the stall becomes a held reason rather than a one-shot flag. The comment says it pauses capture until the output has restarted, and the input then restarts too. The timeline decision also moves. Instead of the form reading a shared flag on its own, after the pass and possibly after it has already changed, `passDone` receives the `stalled` value that the loop itself paired with the pass. The form just forwards it to `showPass`.

The transmit controller takes the `CapturePause&` instead of an atomic bool. `setTransmitOwner` sets the Transmit reason only when the aggregate owner state flips, so repeated owner changes don't produce spurious edges. The controller also no longer exposes its `state()` atomics. I'll switch `sendActive` to `controller().sendActive()`, have `typingActive()` map `controller().typingActive()` to `kStateOn`/`kStateOff`, and drop `setTypingActive` from the form. Any callers of that setter, and anything else that still reads `TransmitActive`, `SelectionDialogVisible` or `OutputStalled`, need a look and must move to the new reasons.

There are edge cases to keep in mind. The dialog reason must be cleared on both exits, when the dialog closes and on terminate without saving, or capture stays paused forever. `selectionShown` and `SelectSoundcardClick` both set it, which is harmless because it is one reason, not a counter. A stall reported while a send is active must not let capture resume when the send ends. `RestartLoop` and `QuitRequested` handling stay as they are.

Tests should cover three things. First, two overlapping reasons keep passes from advancing after one of them clears, with the lamps showing nothing keyed. Second, clearing the last reason produces exactly one capture restart. Third, an output stall alone holds capture, and a pass reported during it arrives at `passDone` with the stalled flag set. The existing transmit test only needs to switch to setting the Transmit reason. It should still see one restart and a script reset after sending, and no fatal error.